When the window program starts and its settings file has been damaged so badly that it cannot be parsed (for example a section header missing its closing bracket), the start fails with a bare preferences message, and the user has no clear way forward short of finding and deleting the file by hand. A damaged file should not stop the program. It should be moved aside, not overwritten, so that nothing in it is lost. The settings should then start again from their defaults, and the user should be told once where the old file went. Two such starts close together must not overwrite each other's kept copy.

Today CQuorvelApp::Start calls m_preferences.OpenKeys(), and when that returns false it calls Fatal(kMsgPreferences) and stops. OpenKeys builds a QSettings over the INI file, syncs it, and refuses the file whenever the status is not NoError. A FormatError from a broken file therefore ends the start with the same message as a folder that cannot be written. Worse, if a writable store were accepted anyway, QSettings would probably write its own contents over the user's file. Simply ignoring FormatError is not enough, because the broken file would be lost. So on FormatError I plan to drop the QSettings, move the file aside with a name derived from the current time, remember that name in KeptAside(), and open fresh. If the move fails, Start should say why, so OpenKeys also gets a Problem() text, and Fatal includes it.

The message about the kept file belongs over the window, so I post it with a zero-delay single shot on the dialog once the dialog exists. It must be shown exactly once per start. There is also a naming edge case. Two starts inside the same second give the same timestamp, and the second move must not clobber the first kept copy. The kept-aside helper therefore has to choose a name that is not already taken. While I am in OpenKeys, I also want a path holding a named pipe refused before QSettings opens it and blocks waiting for a writer.

The app test I am adding writes a broken file, starts the app, waits for one message, and checks that it equals SettingsKeptAsideMessage for the kept path. It then does all of this a second time with different content. After a short idle period there should be exactly two messages, one per start. Each kept file should still hold its own original text, which shows the two copies did not collide.